Reading a secret file reports failure through a status code, an output string and an optional out-parameter for the reason. Callers must juggle all three, and only "missing" is told apart from every other failure. The rest of the platform code is moving to a single result that carries either the value or a described error with a kind. Secret file reading should do the same, so callers can tell "no such file" from "cannot be trusted or read".

Today ReadSecretFile clears an output string, fills an optional why with the path and a reason, and returns kRead, kMissing or kRefused. PlainFileRead::Open exposes missing() so the caller can turn ENOENT into kMissing. Every other failure collapses into kRefused, including a read error or an oversized file. The token code then checks the enum: ReadTokenFile treats anything but kRead as an error, and EnvironmentToken switches on all three values.

PlainFileRead is being changed to return an Outcome from Open and an Expected<std::string> from ReadAll. Each error carries a kind and the path: kNotFound for ENOENT, kRefused for a link or a non-regular file, kFailed for open or fstat trouble, and kDamaged for a file that is too long or cannot be read. So I make ReadSecretFile return Expected<std::string> and pass those errors straight through. I keep only its own checks (owner uid, mode bits for kOwnerOnly, world bits otherwise) as kRefused errors naming hostPath. I could have kept the enum and mapped error kinds onto it, but that would throw the finer kinds away again and keep the out-parameters that the rest of the code is dropping.

Callers change with it. EnvironmentToken returns an empty FoundToken only when the kind is kNotFound. ReadTokenFile builds its message from error().Said(), which probably reads as the path followed by the reason, as why did before. I also update the header comment. Tests should pin down that a missing credential still yields an empty token. A symlink or a mode like 0644 under kOwnerOnly should be refused with the file named. A file over the limit should fail rather than return partial text.